When the app renderers draw a named picture, symbols come out at one stroke weight no matter which weight the caller asks for. A chevron requested as thin or black looks the same as one requested as regular. Symbols should follow the requested weight. Catalogue images should not change with weight at all, and an unknown symbol name should produce no image.

The symbol renderer already honours weight: the existing SymbolWeightTest cases check stroke ink and that cut-outs stay open. The problem is the path the app renderers use to turn a named image request into a bitmap. That path probably drops the weight or never passes it through, so symbols fall back to the default weight. I'll give the request the weight alongside name, symbol flag, size, scale and colour. The drawing entry point in app_image_drawing.h then forwards that weight to the symbol rasteriser. For catalogue assets it ignores the weight. This is better than each renderer calling the symbol code directly, because there is then one place that decides how symbols and assets are drawn.

A test should build requests for "chevron.right" and compare ink with the existing `ink` helper. Black should give more than 1.5× regular, and thin should give under 0.8×. A catalogue asset ("tab-bar-blue-circle-blur") drawn at black and at regular should have identical bytes. An unknown symbol name should give back an empty result, not a blank image. Callers that build these requests will need a look so they pass the weight they actually want.